Several tests need a second copy of the program on the same data folder, and each one builds it by hand with an ApplicationState, initialiseApplicationState, a Classroom and load(). That setup is repeated and differs between files. These tests should open the second copy the same way everywhere.

In fullMarkAfterListChangedElsewhere, the second copy is built from a bare ApplicationState initialised on t.dir.path(), wrapped in a Classroom, and then loaded. A rules test does the same thing. The Room helper already handles this setup, including a fixed random source and a zero settle time, so that saves inside one process don't wait. Room is moving into the shared test header, and it gains a constructor that opens an existing folder. That lets me write Room other(t.dir.path()) here.

Everything in the test that used other directly now goes through other.model: classList and setClassList. The test should still pin down the same thing: reversing the list in another copy returns no errors from setClassList, and afterwards the pupil's full mark still shows in the score dialog. One difference is that this copy now gets Room's settings, settleMs 0 and a seeded random source. That probably doesn't affect the test, but I should confirm it still passes.